Two test files each define their own copies of the helpers that start a tool server in batched or per-test mode, read the filter summary record, and list bisect culprits. The copies have already drifted: one accepts extra environment variables and the other does not. These helpers should live in one shared place so that every test file uses the same behaviour.

Each of the two test files has its own server_in_mode, summary_of and culprits_of. In one file server_in_mode takes an env vector with an empty default and appends RUST_BACKTRACE=0. In the other it only sets RUST_BACKTRACE=0. summary_of and culprits_of are the same in both files. I want the fuller form. It takes a vector of optional env pairs, appends RUST_BACKTRACE, and passes the per-test-execution flag set to true or false. Callers that pass no env still get the same server as before.

I'll declare all three in the shared test-support header next to answer_results. The env default belongs on that declaration, not on the definition, and I'll define them after the anonymous namespace so they have external linkage. Then I delete the local copies in both test files. I also need to check that nothing else in those files still depends on them being local. No new test is needed. The existing filter and bisect tests should compile and pass unchanged, which shows the shared versions behave like the old copies.